Running a named effect or noise ("spray", "wave", "color", "mod" and so on) decides on its own whether to fill PreviewBackup with a copy of the target. It guesses from whether it is running inside a plain filter command. A dialog's preview needs that copy for Cancel and for the next preview, and a plain command does not. So the caller should state whether the backup is taken, and unknown names should follow that choice too.

At present RunNamed looks up the name in the Effects or Noises table and hands the routine to RunEffectFrame, along with the used-or-unused choice for the second copy. For an unknown name it passes a no-op routine, so the target stays as it is but the frame still runs. RunEffectFrame decides by itself whether to refresh PreviewBackup: it skips it inside RunFilterCommand and takes it otherwise. That hidden link to the calling context is fragile. A preview run inside a command, or a plain run outside one, gets the wrong behaviour without anyone noticing. The frame is gaining an explicit backup choice, and the sharpen, soften and grayscale paths already pass Take from dialog previews and Skip from commands. ApplyEffect and ApplyNoise have to do the same.

I will add a Backup argument to ApplyEffect, ApplyNoise and RunNamed and pass it straight to RunEffectFrame, ahead of the second-copy choice. The unknown-name fallback must get it too, so "refreshes PreviewBackup" in the header now holds only when asked. I give it no default, so every caller has to decide. Those callers, probably the effect and noise dialogs and any command that runs them, still need a look to pass Take or Skip correctly. The frame tests should cover all four combinations of inside or outside a command with Take or Skip. They should check that the backup exists exactly when Take is passed and matches every byte of the target, alpha included. They should also check that the guard leaves it empty afterwards.